The import-profile file functions (open, append, close, read, find, write, remove, count) work on a hidden global store. They should take the profile store to act on explicitly, so callers and tests can see which store they touch. This helper in the delimited-import tests must keep working after that change.

Right now StoreDelimitedProfile calls OpenProfileFile(), AppendProfile(profile) and CloseProfileFile() with no store argument. Those functions reach into shared state, which the tests already inspect through ImportProfiles(Data()), for example with IsOpen(). The profile functions are getting an explicit store parameter. So every caller, this test helper included, has to pass the store it means. For now that is ImportProfiles(Data()), the same store the functions used implicitly before. Behaviour should not change. The file is still created with CreateEmptyProfileFileIfMissing(), which keeps its old signature, and StoreDelimitedSettings is left alone.

I could have kept overloads with no argument as a shortcut to the global. That would defeat the point, because hidden dependencies would stay easy to reach for. Changing every call site keeps the dependency visible. The same edit is needed in the refusal tests, the write-step tests, the profile tests and the benchmark main. Existing tests that assert the return codes, such as 0 on success and 101 on a full disk, should keep passing unchanged.